The test suites carry two separate noise generators that take the same kind of arguments in different orders. The core tests pass the seed before the amplitude, while the ALSA playback test passes the amplitude before the seed. Since both are plain integers, a swapped call still compiles and quietly produces different audio. I want a single shared noise helper with one argument order: channels, frames, seed, then an optional amplitude. Every test, including the peak, source/sink and ALSA tests, should use it, so new tests can't mix the orders up again.

In the peaks tests, `Noise` comes in through `using testing::Noise` inside `quillet::core`, next to `testing::Written`. Callers treat its result as a plain vector of samples. They index it directly, as in `s[2 * 5000]` and `s[i]`, and hand it to `Written(store, channels, s)`. The ALSA test uses a different `Noise` that returns an `AudioBlock`, supports `loud(0, f)`, and takes the amplitude before the seed. That second order is the trap. I'm moving to the shared `quillet::testing::Noise` and spelling it out fully qualified. An unqualified `testing::` inside `quillet::core` is easy to misread against gtest's `::testing` or the core-local helpers, and `Written` still lives in the local namespace.

The shared helper has to serve the ALSA test, which needs a block with per-channel element access, so it returns a block and not a vector. I could keep a vector-returning overload for the core tests. Instead, each call site will ask for `.samples()` and pass that to `Written`. That keeps one generator and makes the conversion visible. In `PeakFilesAgreeWithSamplesAtBlockAlignedColumns` and the summary-shortcut test, `auto s` has to end up as a mutable copy, because the tests then write loud samples into it. I also need to confirm that `samples()` is interleaved frame by frame. Otherwise `2 * 5000` and `2 * 9000 + 1` stop addressing channel 0 and channel 1 of the intended frames.

The other edge is amplitude. The explicit amplitudes of 300000 and 200000 must stay well below the injected 524272 and −524288, so those peaks still dominate. The calls that leave amplitude out now get the shared helper's default, which I should check is sensible. The source/sink tests and the ALSA test switch over the same way, and the ALSA call gets its arguments reordered to seed 21, amplitude `0x7FFF0 * 3`. The existing tests are the check: the same seed must still give deterministic data, and the peak comparisons must pass unchanged.